The window-game test harness can only launch the native Linux build of the game and ask it for a snapshot with SIGUSR1. Now that there is a Windows build, we want the same window tests to be able to run it under Wine (from tests/wine). Under Wine, the launch command and environment differ, and the snapshot is requested another way. Today's tests should keep launching the native build exactly as before, without any edits to them.

Today the WindowGame constructor builds its command starting from NK_GAME_BINARY, followed by --workdir, --dump, --windowed and --seed 1 and the test's own arguments. It layers the test's env over gameEnvironment(display), and snapshot() deletes the dump file and sends SIGUSR1. Two things are tied to the native binary: the program that starts, and how the snapshot is asked for. The Windows build takes a named event, "Local\nokturo-snapshot-PID", not a signal, so a Wine run cannot be driven as it is.

My plan is to give WindowGame a small description of the build. It holds a command prefix (the program and any leading arguments, such as wine and the exe path), extra environment, and a function that asks the running Process for its snapshot. nativeGame() returns the current behaviour, and it becomes the default for a new trailing constructor parameter, so existing callers do not change. I prefer a callable over a flag such as "isWine" because the harness should not know how the Wine side fires the named event; tests/wine can supply that. The build's env is applied before the test's env, so a single test can still override it. The struct is kept as a member because snapshot() uses it long after construction.

terminate() and loseDevice() still send POSIX signals. Terminate's comment should say it is the native build's signal, because the Windows build ends on console events. A test should check that a native run still snapshots. A Wine test should show that the command prefix is honoured and that the custom snapshot request makes the dump file appear.